When the clock service saves its correction state and the disk is full, the save can report success while the file on disk ends up cut short or empty. The old, intact state is then replaced by a broken one. After a restart the client gets start-up jumps again, and the error message that should have flagged this never appears. A failed save should leave the previous state file exactly as it was and report the failure with the real reason. The message should also say that the previous state stays in place.

Today `ZegarMaszyny::zachowaj` opens a QSaveFile, writes the output of `stanDoPliku` and commits. It treats the write as good when `write` returns anything at or above zero. The catch is that QSaveFile buffers writes internally, so `write` mostly just fills Qt's buffer and returns the full length. The real write to disk happens when `commit` flushes, and `commit` does not report a failure of that final flush. A full disk can therefore produce a short temporary file that gets renamed over the good state. `niezapisany` stays false and nothing is printed. The `>= 0` check would also pass a partial write.

I want to move the writing into a small helper, `zapiszCaly`, declared in the header next to `stanZPliku`, so it can be tested on its own. It takes the path and bytes and returns a reason string on failure. It requires `write` to return exactly `dane.size()` and then calls `flush()` explicitly, before `commit`, so any error from emptying the buffer shows up while I can still back out. On a failure to open, write or flush it records `errorString()` first, then calls `cancelWriting()` followed by `commit()`. As I understand QSaveFile, that pairing discards the temporary file instead of leaving it behind. A failing `commit` itself (for example the rename) is also reported. I prefer this over a hand-rolled temp file and rename because QSaveFile already handles the atomic replacement. Because the reason now comes from the helper, `zachowaj` uses `powod` in place of `plik.errorString()`, and the message now says that the previous file stays.

A test should point the helper at an existing file and make the write fail, for instance with an unwritable directory or a full filesystem if one is available. It should then check that the old contents are untouched, the function returns false, `powod` is non-empty, and no temporary file is left. The success path should write the file whole.